The tone callback that the records, history, analysis, transfer and editor contexts receive still takes a bare int for the kind of tone. Callers can pass any number, and a reader cannot tell which sound is meant. The callback should take a named tone kind, so that only valid tones can be requested and every call says which sound it plays.

Today the compare test builds records::RecordsContext with a tone lambda of the form [this](int t) that pushes t into a vector of ints. The tone parameter of the context is probably moving to olva::ToneKind, so a lambda that takes an int will stop fitting the callback type. I keep the tones vector as ints and convert with static_cast<int> when recording. That way the existing assertions, which probably compare against integer values, keep working without being rewritten. The other fields (db, record, subject, sort, messages, TableOrder(), the clock lambda, and the trailing {}) stay as they are. I lay out the aggregate one field per line so it stays readable now that the lambda is longer.

The same edit is needed in every test fixture that builds a context with a tone callback. That covers the records UI, explanation, programme editor, transfer, analysis and history fixtures. The analysis and history contexts are also changing shape around settings and the report header, so those fixtures need more than the lambda edit. Tests should still check that the expected tone values are recorded in the expected order.